The fetch output source includes its headers by bare filename, which only builds if every header directory is on the compiler's include path. Includes should be written relative to the source root so that it is clear where each header lives and the include path can be trimmed.

Right now this file pulls in fetchoutput.h, cfetchlog.h, clogrecord.h, cmodulemsg.h, cmsgrouter.h, cpacket.h, moduleids.h, programpath.h and protocol.h as flat names. That works only because the build adds many directories to the search path. It hides which subsystem owns each header, and two same-named headers in different directories could collide. I'm switching to paths rooted at the source tree. From the layout, the header's own pair and cfetchlog.h live under fetch/util. clogrecord, cpacket and protocol are in fetch/include. The module message and router headers and moduleids are in fetch/module. programpath.h is in common.

I'll sort the list by path, keeping the file's own header first. The standard headers such as atomic and cstdarg are left alone. Other files probably need the same treatment. The build should then point only at the source root, which still needs a look. A clean build with the narrower include path is the real check that nothing still relies on a bare name.